Scrolling an item view does heap work on every layout pass. It builds hash maps, a fresh slot list, a new shown list and a flag list, and it allocates pool nodes each time. Scrolling is hot, so once the view has warmed up, a scroll should stop doing that bookkeeping allocation while keeping the same panel reuse and fill behaviour.

Today `SItemPanels::Show` builds two `unordered_map`s, a `next` vector and a `fresh` vector per call. The pool is a `std::multimap` whose nodes are allocated on every return. `TItemView` also builds a new `slots` vector each round. I'll keep these containers as members that are cleared and reused, so their capacity survives between passes. A sorted vector of (key, index) pairs with `lower_bound` replaces the hash maps. The pool becomes a vector of (type, panel), and a helper hands out the first pooled panel of a type. That need not be the same one `multimap::find` returned, since `find` may return any of the elements with an equal key. The fresh flag moves into `Shown`.

Duplicate keys need care. A wanted slot must take at most one staying panel, so I check that its `m_next` entry is still empty. Any extra panel goes to the pool. Reentrancy is the other risk: the fill callbacks run script. `m_next` is swapped and cleared before filling, and `m_slots` assumes passes never nest. That assumption still needs a look. The `work` vector still allocates.

Tests should pin down four things. Staying items keep their panels. Only fresh panels are filled unless `refill` is set. Type mismatches go to the pool. Duplicate keys don't share a panel.